The commands test file carries its own helper that lists the archive files in a folder. It duplicates the folder-listing helper the shared test support already offers, which other test files use. Across the test suite, small cleanups are merging overlapping tests and dropping local boilerplate. This file should use the shared helper so there is one way to list a folder's contents in tests. The assertions about which archives an execution run produced must stay as strict as they are today.

Right now the anonymous namespace defines ArchivesIn. It takes a folder path, asks QDir for the files matching "*.RZZ", sorts them by name and returns them as std::strings. The Execute test uses it in three places. Mid-run it checks that allTarget holds two archives. At the end it compares the exact names in allTarget and oneTarget. The archive-writer tests already call a shared FolderNames, so keeping a private near-copy here is only duplication.

The one difference to weigh is the "*.RZZ" filter. FolderNames probably lists every entry, and elsewhere it is expected to return hidden names such as ".a.RZZ.first.part". If a run left a temporary part file or some other file in the target, the shared helper would see it and the local one would not. I consider that an improvement, not a risk. These assertions should say the target holds exactly the finished archives and nothing else, so a leftover temporary file failing the test is what I want. The ordering also matters for the exact-vector comparisons. I still need to check that FolderNames sorts by name as QDir::Name did, and that it can be reached from this file's namespace, via a using-declaration or because the file already sits in the test namespace.

The change itself is small. I delete ArchivesIn and call FolderNames at all three sites. The mid-run size check of 2 and the two expected name vectors stay the same. If the tests pass, the helpers agree on this data. If they fail, the run left something extra in the target and that needs looking into.